Writing one key with WriteProfileString rewrites the whole INI file as UTF-8. Any line saved in a code page such as GBK by another editor gets corrupted, and a byte-order mark at the start is dropped. Lines the write does not touch, and the BOM, should keep their exact bytes.

Right now readLines strips a leading BOM and decodes the whole file with QString::fromUtf8. WriteProfileString then edits that QStringList, joins it and writes it back with toUtf8. Any byte that is not valid UTF-8 turns into a replacement character on that round trip, so a GBK "Name=" line is damaged even though the write never touched it. The BOM is removed on read and never written again. I could try to detect the file's code page, but that is guesswork. A cleaner fix is to keep each line's raw bytes next to its decoded text. Matching of sections and keys still runs on the decoded text. Only the entry being set, and a new section header if one is needed, get encoded to UTF-8.

So Lines gains a raw byte list and a bom flag, and end-of-line detection moves onto the bytes. Replacing, inserting and appending all act on raw. Output is the BOM if there was one, then raw joined with the detected eol, then a final eol. The test starts with a file that has a BOM, CRLF line endings and a GBK line. It replaces B and appends C, then checks the file byte for byte.